zbrent handles a NaN or infinite interval end, or a NaN tolerance, badly. It evaluates the function at infinity and quietly returns 0.0 or NaN, or it runs to the iteration limit. It should reject such input at once, with a clear error message and without calling the function, so callers can tell bad input from a real root.

Today zbrent checks only for a null func, which throws bad_function_call, and then starts bracketing with a, b and c. If x1 or x2 is NaN or infinite, the first evaluations happen at that point. What follows depends on how the comparisons fall. Sometimes it returns 0.0 or a NaN "root" with no message. A NaN tolerance makes the convergence test never pass, so the loop runs until "exceeded in zbrent". I'll add a guard after the func check. If either end is not finite, report "NaN or infinite interval in zbrent" through NumericsPrivate::reportNumericsError. If the tolerance is NaN, report "NaN tolerance in zbrent". Both return 0.0, which matches the value zbrent already gives on its other failure paths. The interval check comes first, so a call with both faults reports the interval. The null-func check stays ahead of both, so a null pointer still throws even when the other arguments are bad.

The same guard is going into golden and my_golden, which return NaN instead. zbrent keeps 0.0 because its existing failure results are 0.0. An infinite tolerance is still accepted. The tests become data-driven. Each case checks the exact printed message, a root of 0.0, zero evaluations, and that a null func still throws. The header comment should probably mention the new messages too.